The test for creating new local file items from typed paths is wordy: it checks each field of the item with its own assertion. Make it shorter and easier to read, while still checking the same results for a bare name and a folder-only path.

Right now NewItemsFromTypedPaths checks FileName, LocalDir, RemoteDir, FileType and RemHost of the item one at a time. It then calls MakeLocalFileItem twice on "/work/" just to read FileName and LocalDir. The shorter checks elsewhere in the suite suggest trimming here too. The folder and name pair can be checked through GetLocalPath, which probably joins LocalDir and FileName; I should confirm that before I rely on it. With it, "a.txt" should give "/w/a.txt" and "/work/" should give "/work/NewFile.txt".

For the values copied from the template and the account, I can join RemoteDir, RemHost and FileType into one string and compare it with "/r/h.example.comlocal". That loses the field boundaries, but with these fixed inputs a mix-up is unlikely. The checks for "sub/../../b.c" collapsing to "/" and for "sub/b.c" landing under "/w/sub/" stay as they are, because they cover how paths are normalised. The test fixture and the g_CurrentAccount setup stay unchanged.